The check for repeated vertex positions should count a coordinate of -0 as equal to +0, so two points that differ only in the sign of a zero are reported as repeats. The answer must be identical whatever number of threads runs the check.

I suspect the repeat check compares or hashes the raw float bits somewhere, probably in a per-thread partition or merge step. If so, -0.0f and +0.0f end up as different keys even though they compare equal as floats. The result could then depend on how the points are split across threads, because a pair may be caught only when both land in the same bucket or chunk. I still need to read the repeat check to see where the sign of zero gets through. The fix is to normalise zero before hashing, or to compare by value, on every path through it.

The readers test file needs the header that declares allDistinct (SupportCode/WeldShares.h), so the test can call it directly with a thread count. The test pins two cases on 1, 2, 3 and 7 threads. Three clearly distinct points must return true. The same set with one point changed to (-0, 0, 0), beside an existing (0, 0, 0), must return false. Seven threads for three points also covers the edge case of more threads than points. I compare the two results as a pair so each thread count is one clear expectation.